When pellomar-batch is given a UTF-16 file, with or without a byte order mark and in either byte order, it does not say plainly what is wrong. It should stop with exit status 2 and say that the input is UTF-16, and it should suggest converting it to UTF-8, for example with iconv. This way users know at once how to fix their file.

Today Batch::Process takes the reader's Head() and goes straight to HeaderDelimiter and the delimiter checks. A UTF-16 file, common from Windows exports, reaches those as bytes with a zero after or before every ASCII character. It probably fails in some confusing way about delimiters or columns, or is read as garbage. The right place to catch it is that same head, before any delimiter guessing. I will check for either byte order mark first. Without a mark, I will look at the first four bytes for the alternating pattern of non-zero and zero bytes, in either order. Requiring four bytes avoids flagging very short input. A file that happens to start with two such zero-interleaved pairs is not plausible UTF-8 CSV anyway.

The error goes through InputError with the input's name prefixed, so it should come out with the program prefix and exit status 2, like other input errors. The test should pin all four cases, both byte orders with and without a mark, on standard input. It should check the status and the exact message text, including the iconv hint.